The sweep test that walks each programming screen still skips two walks on screen 303: the refresh-button and Enter-key moves. They were held back because a CO number that names no line left the previous line's station lists showing. That screen now clears them, so the skips have to go. Every walk listed for a screen should run again, so that a stale-record regression on screen 303 is caught like any other.

Today walkScreen collects the walks for a case from kWalks but drops any that ownedElsewhere matches in the temporary kOwnedElsewhereForNow table. That table holds only {303, RefreshButton} and {303, EnterKey}. A separate listed flag tracks whether the screen had any walks at all. If none were listed it calls expectNoRecordKey. If some were listed but all were filtered out it returns without testing anything. The table's own comment says it is to be emptied when the screen 303 work lands. With that work in, keeping the filter only hides coverage.

I am deleting the OwnedWalk struct, the table and ownedElsewhere outright rather than leaving an empty array. An empty table would keep the listed-versus-filtered branching, and its "listed but nothing left" early return would then be dead. Without the filter, "no walks collected" means the same as "not listed", so the loop collects matching walks and an empty vector routes to expectNoRecordKey. This returns walkScreen to a single path. The lambda was the only use of std::any_of I can point to. Whether other uses keep the algorithm include needed still needs a look. The proof will be that screen 303 passes both moves across the seeded rounds, with no control still showing the old record when the CO number names no line.